This test file has its own private helper for counting the files under the program's log folder. Other test suites need the same count, and repeated copies can drift apart. The refusal checks should instead rely on one shared test utility with the same counting behaviour.

Right now `LogFiles` builds the path `root + "NFSe/Engine/Log"` with plain concatenation, so the root must already end with a separator. It returns 0 when that folder does not exist. Otherwise it walks the folder recursively and counts only regular files. `ExpectRefused` takes two snapshots: this count and `cycle.Sim.RequestCount()`. It then asserts that every call throws `Exception` with exactly `message`. Finally it checks that neither the request count nor the log count moved. The counting itself is not specific to this file, so I am moving it to the shared `tests` namespace as `LogFileCount`. This matches how the provider registration code is being unified around one shared function instead of a copy per provider.

The shared version has to keep the same semantics. That means the same relative folder under the root, 0 for a missing folder rather than an exception, recursion into subfolders, and counting regular files only. If any of these differ, refusal tests could pass or fail for the wrong reason. I still need to check whether this file keeps using `<filesystem>` and `platform::DirectoryExists` after the move, and drop those includes if not. No new test is needed. The existing refusal cases should still pass unchanged, including a run where no log folder exists yet.